This file gives no per-function record of which thread may call what. There is only one general remark above the host request handlers, so a reader has to trace every call path to learn whether a getter, a setter or a helper may be called from the plug-in's thread or only from the host's main thread. Other files in the project already tag functions with their thread, and this file should follow the same convention. Each function should state its allowed thread right where it is defined. Behaviour must not change.

Right now the handlers in the Requests namespace sit under one comment, which says each runs on the thread of the plug-in's call, marked [any]. Nothing carries that marker down to the individual functions. The same goes for the free functions after AudioMasterCallback, the TVstHost property accessors and the TVstTimeInformation methods, which have no thread note at all. Elsewhere in the project, helpers such as NotZero, Guarded, StoreCell and IsFiniteValue are being given a leading "[any]" tag. This file should match, so that searching for a tag gives a complete answer.

The tagging follows who calls each function. Every Requests handler is reached through AudioMasterCallback on whatever thread the plug-in happens to call from, so each one gets [any]. That includes Idle, SizeWindow, OpenWindow, OpenFileSelector and CloseFileSelector. Those reach window and file-selector code, but the tag has to describe where they actually run, not where I would prefer them to run. Whether that window work is sound off the main thread is a separate question I want to look at afterwards. The tag should not hide it.

The functions that only read shared state can be called from anywhere. Those are CurrentHost, TVstHost::BlockSize, CanDos, Tempo, VstVersion and HostSampleRate, and they get [any]. The setters are different. SetCanDos, SetTempo and SetVstVersion write State(), and SetTempo also pushes the value into FVstTimeInfo, so they belong to the host's main thread and get [host-main]. HostWindowCount, HostWindow, FreeHostWindows and FileSelectorOpen manage the host window list and the selector flag, so they are [host-main] as well. The TVstTimeInformation constructor, SetSampleRate, Assign, SetDouble, SetInteger and Changed mutate FInfo and fire OnChanged, so they are [host-main] too.

I am writing these as comments rather than runtime thread assertions, even though the existing [any] remark invites either. An assertion inside an [any] handler would run on whatever thread the plug-in calls from, possibly its processing thread, and I don't want to add work there. Assertions would also change behaviour, and the goal here is documentation only. Comments also keep the same bracketed form the other files use, which keeps the search uniform.

There are edge cases I should not paper over. SetSampleRate is [host-main] and writes State().SampleRate, while the GetSampleRate handler and HostSampleRate read it as [any]. SetTempo and the TempoAt handler pair up the same way. The tags make these cross-thread pairs visible. I will note them for a separate look rather than treat the tags as a claim that the access is fine. TVstHost::SetBlockSize writes state and walks the plug-in list, so it still needs a tag decided. The constructor and destructor of TVstHost also need a look, since the destructor clears State().Current.

Since no code changes, a test can only pin down that the build and current behaviour are unchanged. Beyond that, the only useful check would be a source-level one: every function defined in this file carries exactly one of the two tags, [any] or [host-main], on the line directly above it, and the Requests handlers are all [any]. That keeps new functions from slipping in untagged.